The command-line event output takes its own message kind (information, error, success), apart from the kind the UI panes already use for the same three states. Callers and the output layer should share one kind, so that error, success and neutral are named once. The printed names and the stream routing must stay as they are.

Today EventOutput::Message, EventOutput::Outcome and the free function KindName all take MessageKind, with values Information, Error and Success. The UI side already has ui::PaneKind, with kNeutral, kError and kSuccess, which map one to one. Having two enums means shared code probably has to translate between them. I'll switch the header's three signatures to ui::PaneKind and not add a conversion helper, because a converter would keep the duplicate alive. KindName keeps its strings: kError becomes "error", kSuccess becomes "success", and kNeutral falls through to "information". So JSON "message" and "outcome" events carry the same kind names as before. Message still sends only the error kind to err_ and everything else to out_.

Every caller has to move with it: the ports, update and USB commands call Message and Outcome with the old values, and the implementation file needs its switch and comparison updated. The header probably needs whatever include declares ui::PaneKind. Whether MessageKind can be deleted still needs a look for other users. A test should pin KindName for all three values and confirm that only the error kind goes to stderr in text mode.